KeptCopies writes kept copies of the store ("damaged", "merged", "conflict", "before-restore") in two ways: publish() writes fresh bytes, and adopt() hard-links an existing file. Each has its own copy of the same loop that picks a free name, syncs, records the copy for this step and prunes the kind. The two copies can drift apart. I want that loop to exist once, with every outcome kept as it is today, including adopt falling back to writing the bytes on disks without hard links.

Today publish() writes a scratch file and then tries name(kind, now, n) for n from 1 below 1000 with publishNew(). adopt() runs the same loop with linkInto() and makePrivate(). In both, a successful placement is followed by sync(), insertion into m_thisStep and prune(). EEXIST moves on to the next n. Any other error ends the loop: publish() breaks and removes the scratch file, while adopt() calls publish() with the bytes. The only real difference between the two is how a copy is put under a name, so I'll move the loop into a private placed() that takes that step as a std::function. I prefer this to having adopt() call publish() with a flag, because the linking path has its own follow-up step, makePrivate().

The delicate part is adopt's fallback. It must still happen only when a link fails for a reason other than EEXIST. It must not happen when sync() fails after a good link, and it must not happen when all names are taken. I'll have the lambda record whether the last link succeeded. Then I'll fall back only if no name came back, nothing was linked, and folder.error() is not EEXIST. placed() returns right after reading error(), so the link's error should still be there. publish() keeps removing its scratch file whenever no name comes back. The header needs <functional> and the new declaration.

Tests should pin down several outcomes. A taken name moves to the next n. A sync failure gives an empty name and no fallback copy. adopt on a folder that refuses links writes the copy by publish. A failed publish leaves no scratch file behind.